The device-list tests cannot check how the program behaves when it is launched with the desktop session into the tray. They need to start the window in the tray, both where a tray exists and where it does not. The point is to confirm that the first device scan leaves the window down and that a second start brings it up.

Right now the fixture's openWindow builds the CMainWnd, calls create(), and then waits until the window is visible. It also hardcodes the Desktop tray-availability callback to return true. That rules out a start-in-tray test in two ways. Such a test has to call startInTray() between construction and create(), which openWindow never allows. And the visibility wait would fail where a tray exists, because the window is meant to stay hidden there.

I'll split construction into its own makeWindow helper. It takes a trayAvailable flag that defaults to true and is captured by the Desktop lambda. openWindow then calls makeWindow and keeps its create-and-wait behaviour, so existing tests stay as they are. I prefer this to adding more parameters to openWindow, whose wait-for-visible is wrong for this case anyway.

The new test should loop over tray and no tray. For each case it should check four things:
- the log records the tray start and the keyboard being added;
- the window is visible and minimised only when there is no tray;
- sending the instance message restores it, both visible and not minimised;
- the log then records the restore.